The GUI program and the station program each carry their own copy of the working-directory startup logic. That logic picks a folder from the --workdir option, ZENTLOG_WORKDIR, the current directory or the data folder, then changes into it. The two copies can drift apart. Both programs should share one behaviour, including the same error message when the folder cannot be entered.

Today main() in the GUI program builds a WorkingDirectoryRequest from four sources: the --workdir value, qEnvironmentVariable(kWorkdirVariable), QDir::currentPath() and defaultDataFolder(). It passes this to chooseWorkingDirectory and copies the error. If there is no error but QDir::setCurrent fails, it writes its own "cannot be entered" message. The station's main() repeats this code word for word. The "zentlog:" and "zentlog-station:" prefixes on stderr differ, and the GUI also shows the error in a dialog, so I keep the printing and the exit in each main.

I am moving the choose-and-enter step into the app namespace as one function that takes the option string. It returns a WorkingDirectory with error filled in when setCurrent fails. I keep chooseWorkingDirectory pure rather than having it change directory, because it is probably tested on its own. Both mains then hold a const reference to workdir.error, and neither needs <QDir> any more. A test should pin down two things: the folder chosen becomes the current directory, and an unenterable path yields the exact message text with that path.